Reallocating a locked global or local memory block without allowing it to move can relocate its data anyway. Anyone holding the locked pointer is then left with a dangling address. Without a move allowance, a locked block should stay put: it may shrink in place, but growing it should fail with an out-of-memory error.

Today ReAllocBlock handles the zero-size case first. After that it always calls std::realloc on b.data, or allocates fresh data when there is none, and it does this whatever the lock count and whatever GMEM_MOVEABLE says. std::realloc may return a different address. So a caller holding a pointer from an earlier lock can see its memory move underneath it, even though the caller never gave the block permission to move. The fix is to check b.locks before that call, when GMEM_MOVEABLE is absent from flags.

I considered calling realloc and failing if the address changes. I rejected it because by then the old pointer is already gone. Instead, when the block is locked and GMEM_MOVEABLE is not set, I never call std::realloc. A shrink, or a request for the same size, just updates b.size and returns h. A larger request sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr, leaving the block unchanged. Unlocked blocks, and calls that pass GMEM_MOVEABLE, keep the current realloc path. The zero-size branch runs earlier and is unaffected. Tests should lock a block, shrink it without GMEM_MOVEABLE and check that the locked pointer is unchanged. They should also check that growing it fails with that error code, and that growing with GMEM_MOVEABLE still succeeds.